The hex editor has no application-wide home for its settings, colours, fonts and recent-find list. Its module is only created with a hex view, so hex preferences are not loaded at start-up and not saved at shutdown. Options changes cannot reach open binary documents either. The hex module should live for the whole session, like the text module does.

Today CScrivelApp owns only the text edit module. CreateModules builds it and returns the result of its Start, and DestroyModules stops it against the profile. The hex edit document template is built from the doc manager alone. The start-up comment says the hex module is created with the hex view, so hex settings depend on a view existing. I will keep a CTarvoHexEditModule next to m_pTextModule. It starts after the text module, but a hex start does not end start-up, because only a failed text module is fatal. DestroyModules stops it first, in reverse order of creation. The template also receives a pointer to it.

For the window side I add a CHexEditWindows owned by the app. It is built in CreateMainFrame once the doc windows have been attached to the frame, and only when both the doc windows and the module exist. It takes the options context so that options hooks can reach hex views. It is reset in EndApplets before m_pDocWindows, since it holds references to it. CDocumentWindows needs an ActiveFrame accessor so hex commands can find the document window the user works in. I also expose HexModule and HexWindows accessors, declared with forward declarations in the header. A test should check that hex settings persist across a restart.